Each tool quotes names and texts from input files in its messages in its own way. The localization tool has its own quoting, and the plural completer has a local helper that cuts names after a fixed length, which hides the member part of a long dotted name. One shared rule is wanted, so every program shows such text the same way and long lines still cannot flood the output.

Right now textresl10n declares its own Quoted for UTF-8 and UTF-16, which puts text in single quotes, shows odd bytes as <XX> and shortens long texts in the middle. The plural completer has a local Shown that prints up to 200 UTF-16 units and then "[...]", so the end of a long dotted name is lost. That end is what tells the group from the member, such as ".other". I am moving the one rule into the shared shown_text header. Quoted keeps the first and last kQuotedEnds characters around "[...]" once a text has more than twice that many. A stray byte counts as one character. The UTF-16 form reads only the two ends, so quoting costs the same for any length. ShownPath names the rule for file paths: Printable, never shortened.

textresl10n then only pulls in the shared Quoted with a using declaration, and the completer calls cli::Quoted in place of Shown. The header needs <cstddef> for std::size_t. Tests should pin down a text of exactly kQuotedEnds * 2 characters, which stays whole, and one a single character longer, which gets cut. They should also check that a malformed byte counts as one character, and that the UTF-16 and UTF-8 forms give the same result.